The sources don't follow the project's formatting rules. Several statements run past the column limit, including some long EXPECT_EQ lines in the tests and some AddLabel calls in the Info windows. Others are wrapped in a style the formatter wouldn't produce, and at least one function body is squeezed onto a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. I want the About windows, the Info windows and their tests to match the formatter's output exactly, with no change to behaviour or to any visible text.

In the About windows file, lblComments, lblGetWebPage and lblCopywrite are each assigned from an AddLabel call. That call is broken right after the opening parenthesis, which is not how the formatter breaks it. The formatter wants the break after the assignment operator, with the arguments aligned under the call. Where the string literal still doesn't fit, the QStringLiteral argument gets its own continuation lines. Separately, AboutOrvenna::Form_Load has its body on one line, and the configured style wants out-of-class function bodies expanded. None of this changes what the code does: only whitespace and line breaks move.

The main risk is touching text that the tests compare to the letter. Adjacent string literals only have whitespace between them, and they are joined at compile time, so re-wrapping them must keep every character inside the quotes. That includes the leading space in the lblGetWebPage text and the "pae" spelling. The concatenation with kCommentsAddress must also stay attached to the same QStringLiteral. I won't fix typos or rephrase anything, because the tests in AboutTextsAreToTheLetter and InformationTextsAreToTheLetter check exact strings. I'm re-running the formatter rather than hand-wrapping, so the result is reproducible and stays stable on later runs.

The same pass has to cover the other files the formatter would change. In the Info windows, the lblNum and lblSymbol calls and the Info_Show initializer need re-wrapping. The main-window tests have over-long EXPECT_EQ lines and a packed items array that needs one pair per line. The About/Info tests have long EXPECT lines and range-for initializer lists. No new test is needed, because behaviour is untouched. The existing letter-exact text tests will check that the literals survive the re-wrap. A format check over the tree should then report no differences.